Inserting text into a page rescans that page's existing content every time, to learn how the content ends. When text goes into the same page repeatedly, the same unchanged bytes are decoded and scanned again and again. A page's content should be scanned only once per document.

Right now read_page_end_state loads the page's contents, and the page's colour spaces only when the scan asks for them, then runs find_content_end_state on every call. The document's bytes never change, so for a given page index the result is always the same. I'll store it on CorPdfDocument in a map from page index to a shared_ptr to a const CorContentEndState, guarded by object_mutex. I'll hold the lock only for the lookup and for the insert, not during the load. That keeps pages decoding in parallel, as the existing comment intends. If two threads race on the same page, try_emplace keeps the first state and both threads use it. The document header only needs a forward declaration of CorContentEndState.

The refusal check runs on the cached state each time, so a refused page still throws on every call. A test should insert text into one page twice and get the same end state. It should also check that a refused page throws again the second time.